Backup, restore and compaction of the data file are unreliable. Restore replaces the live file, so a program still holding it open keeps reading a file that no longer exists. The data as it stood before a restore is not kept anywhere. Backups are raw byte copies taken without locking out writers, and a file damaged by a writer that died is handled no better. Nearly every failure is reported as "unrecognized format", even when the file is in use, read-only or the disk is full. Restore should write into the live file, keep its previous contents beside it, and report the real cause of failures.

Right now this file offers three operations. RepairDatabase and CheckDatabase both go through integrityCheck. CompactDatabase opens the source and runs VACUUM INTO a bound destination path. Any failure inside integrityCheck, and any integrity result other than a single "ok" row, becomes UnrecognizedFormat naming the path. Because that catch-all swallows everything, a locked file, a read-only folder and a full disk all look like damage to the user. Restore probably does a plain file copy over the live file, which is what the old test's check on the folder's file list suggests.

The root problem is that a file gets replaced while handles are still on it. A connection held by another program would keep the old inode, and its writes would go to a file nobody can see anymore. So restore has to write pages into the live file itself. It needs to do that under that file's exclusive lock and as one transaction, so the result is all of it or none. Before that, it copies the live file to a kept location, and the caller reports that location. An in-place copy through the engine also means any journal left by a dead writer gets rolled back first, because I open read-write and take BEGIN EXCLUSIVE before copying. Renaming a fresh file over the target is only acceptable where the target is not held by the engine. That covers a backup destination, a missing live file, and a live file the engine cannot read at all. In that last case I keep its raw bytes and move its stale journal alongside the kept copy. Otherwise the engine would treat that journal as an unfinished transaction of the new file and roll it into it.

For every rename I write to a ".copying" temp, fsync it, and remove the target's journal first. I then use std::rename and fsync the folder, so a crash never leaves a name pointing at unwritten pages. A copy onto the source itself, or onto a folder, is refused up front. A live file opened read-only means the folder or file cannot be written, and I report that instead of attempting anything.

Compaction changes shape. It now copies the file to a given location while BEGIN IMMEDIATE keeps other writers out, using a second read-only connection. It checks that copy's integrity, lets the caller act through an afterCopy hook, and then VACUUMs the live file in place. VACUUM has to run outside our transaction, so I roll back first. The old VACUUM INTO left the live file unchanged and produced a new file that would then have to be swapped in, which is exactly the replace-under-a-handle problem. Repair becomes a write-lock check plus integrity check, so it refuses a file another program is writing.

To report real causes, I classify failures through the connection's LastFault. In-use, read-only, disk-full and damaged each get their own error. Anything else keeps the engine's own message. Inspect returns Data, Foreign or Damaged, so the restore form can judge a candidate backup. This relies on Connection exposing LastFault, IsReadOnly, OpenNewFile and CopyTo, on ado::ClassifyFailure, and on vb::FileError. The header and every caller of CompactDatabase need updating for the new signature, and I still need to check those.

Tests should compare rows rather than bytes, since copies made by the engine are not byte-identical. A restore should succeed while another sqlite3 handle stays open on the live file, and that handle should read the restored rows afterwards. The kept file should hold the pre-restore rows and overwrite an older kept file. A second round should keep the already-restored data. No ".copying" leftovers should remain after a backup.